Loading or clearing the saved sign-in session probably creates the app data folder as a side effect, even when no session was ever saved. Only reading or deleting the session should never create anything on disk. Saving the session should keep working as it does now.

Right now clear_session and load_session both call session_file(), which asks get_app_data_file for SESSION_FILE_NAME. I expect that helper makes sure the app data folder exists, because that is what the save path needs, so a plain load or logout leaves an empty folder behind. I could change session_file() itself, but saving probably relies on the folder being created. So I am adding a separate lookup for read and delete. It takes get_app_data_folder and builds the child path, and I need to check that this call does not create the folder. Saving stays on session_file().

If the folder path comes back empty, the lookup returns a default juce::File. clear_session already skips the delete when the path is empty or the file is missing. I still need to confirm that read_regular_file fails cleanly on an empty file, so that load_session ends with the cleared session. A test should start with no app data folder, call load_session and clear_session, and check that no folder was created and the session stays empty. It should also check that a session that was saved still loads and deletes correctly.